When the updater hands over to a staged build at start-up, the application quits at once through the app capability. That skips the save of the home screen that a window close performs. The hand-off should quit the same way a close does, so unsaved home-screen content is not lost.

Today `startup_task` takes a `std::shared_ptr<core::AppCapability>` and passes it down to `probe_pending`. After a successful hand-off, `probe_pending` calls `app->quit()` directly. The application already has a quit path, `quit_task`, used for a main window's close. It first saves what the home screen holds, or gives up at a time limit, and only then quits. The updater never goes through it. I'll have `startup_task`, and `use_initiate_updater`, take a `QuitPath` instead, which I'm declaring in the boot header. The app's render step wraps `quit_task` with its app capability, `close_save` and timer runtime. I could pass `close_save` into the updater instead, but the updater would then have to know about home-screen saving. Passing in the quit itself keeps it unaware.

The header comment should say the quit goes through `quit`. Every caller of `startup_task` and `use_initiate_updater`, including tests that construct them directly, probably needs updating. A test should check that a successful hand-off runs the given quit exactly once. It should also check that a failed probe, or a bundle that is not running, never calls it.